Every calendar window test fixture repeats the same startup setup: it sets the scripted clock to noon of a chosen day, starts the Application, grabs the MDI window and defines its own Show helper that sets the current moment and refreshes the windows. The Chinese window's report test also swaps the report-finished hook by hand and restores it afterwards. This duplication makes new window tests tedious to write and easy to get subtly wrong. Tests should be able to start the program on a given date with one shared setup, and capture finished reports without juggling hooks.

Today ChineseWindowTest derives from testing::UiTest. Its SetUp sets platform_->clock to 2020-06-01 at noon, calls app_.Start() and stores Windows().mdi. It also owns the Application, the mdi_ pointer and a Show(moment) helper that assigns CurrentMoment and calls UpdateStatus on the time panel. The Gregorian, Julian and Persian fixtures and the time panel fixture carry near-identical copies of this. In ReportItemsWriteTheYear, the test saves Hooks().showReportFinished, installs a lambda that records the path, triggers the report item, puts the old hook back and then compares the path. If the trigger threw, the hook would stay swapped.

I will move the shared part into the common UI test support as a StartedUiTest base. It holds app_ and mdi_, offers StartOn(year, month, day), which sets the clock to noon and starts the program, and offers a static Show. Each fixture then calls StartedUiTest::SetUp and StartOn, then does its own window lookup and menu toggles. Because StartOn runs inside the derived SetUp, the ASSERT_NE on the window cast and the clearing of messages still happen afterwards, as they do now. For the hook I will use a scoped FinishedReports object from the report support header. It records paths while it is alive and restores the hook when it is destroyed, so the hook is restored even on early exit. In the report test I wrap its lifetime in a block so it ends before the file is read.

The Chinese file needs the new include for the report-files support. The test's expectations stay as they are: the recorded path equals the chosen CSV, the default save name is "Chinese-Events-for-Year-2020", and the file contents are checked as before. Every fixture that defined its own Show or mdi_ also needs its base switched to StartedUiTest, its SetUp switched to StartOn, and its duplicate members dropped.